Some chess programs write the search depth after the value in an eval comment, for example "[%eval 0.31,18]" or "[%eval #-3,12]". When a PGN like that is read, the depth should not be taken as part of the evaluation. Only the value should be kept: "0.31" or "#-3". This holds for the game's start eval and for each move's note. Games written this way should review and display like any others.

The PGN scan test already reads [%eval] values in several forms. There are plain pawn values and mate scores like "#-3". A huge number is dropped to an empty eval. A value that follows a line break inside the braces comes out as "-0.5". What the test does not cover is the ",depth" suffix that some programs append. I will extend ReadsEachMovesEvalAssessmentAndAlternative with a fourth game, "d". It has an eval comment before the first move, which should become startEval "0.17". Then come moves carrying "0.31,18", "#-3,12" and a plain "-1.05". The game count therefore goes from three to four, and I will check that game's three notes one by one.

If the scanner currently takes everything up to the closing bracket or whitespace, it probably keeps "0.31,18" whole. Or it may reject the value outright, as it seems to do with the oversized number. The fix belongs in the eval extraction, probably where the value's end is found: it should stop at the comma and accept what comes before it. The mate case matters because "#-3,12" must keep its sign and hash. The plain "-1.05" in the same game shows the suffix stays optional, and the first three games' expectations stay untouched. The test should pin down that the depth is discarded, not merged into the value or turned into a parse failure.